Freeing a batch of owned components in one call is fragile while the rest are told of it. If a component that stays reacts to an opRemove notice by freeing more components, or by freeing another batch, the going components can start hearing about each other, and a going QObject-backed component that was already destroyed can still be notified. The batch should tell only the components that stay. It should cope with anything freed along the way, including child widgets taken down with their parent, and free the rest in reverse order of the request.

Today FreeComponents collects the distinct going components into a set and an ordered list. It points the member FFreeing at that set and sends opRemove for each one. Notification skips any receiver in FFreeing. Then FreeComponents clears FFreeing, keeps only those still in FComponents, unindexes their names, clears FOwner, and removes them from the list. It deletes the QObject-backed ones in reverse, behind QPointer guards, and then the plain ones in reverse.

The weak point is the shared FFreeing pointer. A receiver that calls FreeComponents again from inside a notice replaces it with its own set and resets it to nullptr when it returns. The outer loop then goes on with no skip set, so its going components hear about each other. The notify loop also has no guard. A going object freed by a receiver, or taken down as a child widget, is still passed to SendNotification. The survivors check comes only after all the notices are sent.

I would drop FFreeing and take the going components off FComponents before telling anyone. Notification already walks FComponents and rechecks membership when FListChanges moves, so the going ones then drop out of the walk on their own. No state survives the call, and nesting works. Each going entry carries a QPointer to its object and a flag for whether it has one. Every later step, meaning notify, unindex and clear FOwner, and delete, skips entries whose object is gone. Deletion runs in one reverse pass over the request order, no longer with all objects first, so a parent widget freed later in the request goes before the children listed ahead of it. The going components keep their FOwner and indexed names until after the notices, as they do now. Plain components have no guard, so for them I still rely on the owner holding them. That is unchanged and deserves a look. With FFreeing gone, the header no longer needs the QSet include.

Tests should cover these cases. Going components receive no notices about each other. Components that stay get exactly one opRemove per going component. A receiver that frees a going QObject-backed component mid-notice causes no further notice or delete for it. A nested FreeComponents from a notice keeps the outer batch from leaking notices. A parent widget and its child in one call end with each destroyed once. Null entries, duplicates, components owned by someone else, and components already csDestroying are ignored, and an empty result leaves the list untouched.